MPPS notification files are not reliably written in two situations that matter in real deployments. The first is an MPPS output folder that lives on a file system which refuses a rename that keeps what already exists (NFS, FUSE file systems, ZFS before 2.2). The second is an output folder that does not exist yet when the module starts and only appears later as a link, such as a share mounted after startup. In both cases each MPPS request should still produce its notification file, never replace an existing file, and still post its order status messages. The refusal of links swapped in while running must stay as it is.

The parameterised suite `MppsOutDirLinks` currently covers three cases, built from two flags on `OutDirLinkCase`. A link to "disk" that is there when the module is made is followed. A link to "outside" that appears after the start is refused. A link that is there at the start and later replaced is also refused. In the accepted case the test looks for the two notification files in `disk` and checks the path handed to the command. In the refused cases it expects the "Failed to create MPPS notification file" error and no run of the command.

Two real-world setups are missing from the suite. In the first, the folder is absent at the start and only shows up as a link before the first request, which is what a late-mounted share looks like. The rule I want is that a folder missing at the start is followed wherever it is first found, so a link seen for the first time at the first request counts as the folder's identity. It is not a link "made since the start". In the second, the file system refuses the no-replace rename. The writer has to fall back to a hard link plus removal of the temporary name, keep the guarantee of never replacing a file, and still leave exactly the expected files. The other suites for `Folder`, the HL7 inbox and the startup environment exercise the same fallback, using the same refusal helper, `ScopedNoReplaceRefusal`.

I extend `OutDirLinkCase` with two defaulted members, `missingAtStart` and `noReplaceRefused`, so the existing three aggregate initialisations stay valid. For `missingAtStart`, I remove `outDir_` before `configure` and create the symlink to `disk` after `startListening` but before the modality connects. That ordering is what makes it a "first found at the first request" case and not a "link at start" case. For `noReplaceRefused`, I hold the helper in a `std::optional`, so only that case installs it. I emplace it after the server is listening, probably so that anything done at startup is neither affected nor counted and the count reflects only the MPPS writes.

After `server->stop`, I expect exactly 2 refusals. That is one per notification file, matching the two files the test already asserts. I then reset the optional before the remaining checks, so reading the folder and the log runs without the interception. Using `EXPECT_EQ` and not a lower bound pins down that each write tries the one-step rename once and falls back once, with no retries hidden behind it.

The accepted-case check also has to change where it looks. Until now every accepted case had a link to `disk` at the start, so `entriesOf(disk)` was right. The new refusal case keeps `outDir_` as a plain folder, so the files land in `outDir_` itself. I list `disk` when `linkAtStart` or `missingAtStart` holds, and `outDir_` otherwise. The handed-path check stays as it is, because the command should still get the file under the configured path even when it was reached through the late link.

Edge cases: the new `missingAtStart` case has `linkSince` false, so the replacement branch does not run, and the test's ordering keeps the new symlink creation from colliding with the existing branches. The refused-rename case still has to post both order status messages, which the unchanged `posted().size()` check covers. The two case names, "AFolderMissingAtTheStartIsFollowedWhereItIsFirstFound" and "OnAFileSystemThatRefusesNoReplace", state the intended behaviour. The production writer and the folder-identity logic need the matching change, and that still needs a look on the implementation side.